Several gameplay test suites repeat the same scaffolding. Each sets up the 640 × 480 shipped view by hand: screen globals, view constants, camera, depth range, the 60-a-second frame count, no pick-ups and a full inventory. Each reads the shipped campaign sources its own way, enters a map with its demons set aside, and places monsters field by field. When one copy drifts from the others, tests quietly stop exercising the game as a player sees it. I want this shared setup to live in the common gameplay test header so every suite starts from the same state. The tests' behaviour should not change.

The shared gameplay test header already holds helpers such as add_floor, make_floor_maps and the ForgedWorld fixture. The suite that walks every shipped map against its walls and the suite that judges campaign views each have their own setup. Both call set_screen_globals(640, 480), set_view_constants and init_camera, set depth_range to DEPTH_BUCKETS - 1, zero tick_frame_count, set frames_last_tick to 60, clear map_items and fill the inventory. The view suite keeps a file-local enter_map_without_demons. The wall suite repeats the same load-map, stash-demons, build-scene steps inline. The item and demon-contact tests each fill in Monster fields by hand. This is plain duplication, and it is already drifting: the view suite saves and restores the inventory, while the wall suite zeroes it.

I am moving these pieces into the header as inline functions next to the existing helpers. enter_map_without_demons uses ASSERT_TRUE, so it has to return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE, or a failed load would let the loop carry on. The campaign loader cannot use ASSERT inside a function that returns a Campaign, so it uses EXPECT_TRUE and returns whatever it has. Callers must still check that maps is non-empty, and the wall test already does. Loading a map needs world/mapfile.h, so that include moves into the header and the suites can drop their own copies.

For monsters, a helper that takes the kind and position and appends after monster_counts[TEST_MAP] suits both users. It returns a reference, so callers can set health, steps and flash themselves. The demon-contact test then has to reset the count to 0 before its loop, not set it to 8 up front. Otherwise the helper would append after eight stale slots.

The view suite's hero-bitmap swap and inventory save and restore go away, and its TearDown zeroes the inventory as the wall suite's does. Teardown can use empty_scene in place of clearing view_vertices, view_triangles and the depth buckets by hand. That function is probably already in the header and needs a check. While I am in ForgedWorld's teardown, I am joining two assignments onto one line. The proof will be that every existing test still passes: same wall contacts, same views, same item and kill counts.